The conversion benchmark only times the many-to-one conversions (list and table layout) with one .vcf file per contact. Real users often export all their contacts as a single file, and that path is not measured, so a slowdown in reading or converting a large combined file would go unnoticed. The benchmark should also time list and table conversions fed from one file holding every contact, reported in the same summary table beside the existing cases.

Right now main loops over each size and runs two kinds, "list" and "table", each in its own child process, and printManyToOne prints one row per kind. The kind is printed with a field width of six, which fits those two names. I am adding two kinds, "list-file" and "table-file". On the measuring side, runManyToOne builds a single combined corpus file when the kind ends in "-file", and it picks the table conversion when the kind starts with "table". In this file the needed work is small. The kinds go into the loop after the existing two, so each size prints its rows in a steady order. The layout column grows to ten characters so the longest name, "table-file", lines up, and the header's "layout" label is padded to match. I also update the opening comment so it says the many-to-one cases run both from one file per contact and from one file holding them all.

Parsing one combined file is fast, and parse_s is now a median over several passes. Two decimals could print 0.00 and hide changes, so I show parse_s with three decimals. The other columns keep their format. Each case still runs in its own child process, so its peak memory stays separate. To check the result, run it with small sizes and confirm four many-to-one rows per size with aligned columns, and nonzero message counts and PDF sizes for the file variants.